A first start of the application only makes itself the desktop's handler of its sign-in callback addresses and then quits, so nothing else runs. It should instead keep running. When signed out, it should open the sign-in in the user's browser at once. It should take a callback address that a later start hands over and go on with the sign-in when the address matches, and ignore one that no sign-in waits for. Neither the sign-in code nor the state may ever appear in any output. This behaviour needs tests that use no real browser and send no request off the machine.

Today the only first-start test launches the binary with a callback address as its argument and waits for it to exit. It expects exit code 0 and standard output that begins with "Tallyfern uses ". Afterwards it asks gio whether the desktop entry named after the bundle identifier is the handler for x-scheme-handler/tallyfern-time-tracker. That test depends on main registering the handler and then quitting. Once the application runs the browser sign-in and stays up, the test would hang and then fail. It also would not check any of the new behaviour.

I am turning this into a fixture in which the real binary is the first instance, started with no arguments, the way a user starts it. Two outside effects have to be contained. The first is the browser. The desktop opener probably goes through xdg-open, which I still need to confirm in DesktopUrlOpener. So I put a temporary bin directory at the front of PATH, holding a shell script named xdg-open that appends its first argument to a file beside that directory. The test can then read the authorization address the application tried to open. The second effect is the token exchange. To keep it on the machine, I bind a QTcpServer to localhost, note the port, close the server, and pass that port in TALLYFERN_TEST_PROXY_PORT. I need to check that the application honours that variable and sends its token request there. Reusing a port that was just freed can race with another process, but a refused connection is all the test needs. TearDown terminates the instance and waits for it to stop.

Handler registration is asynchronous and now no longer followed by a quit, so the gio check must poll. I run gio repeatedly inside processEventsUntil until its first line names the desktop entry. Then I assert that the first instance is still running and that its standard output still begins with "Tallyfern uses ".

The main test follows the sign-in through a hand-over. I wait until the fake opener has recorded an address. From that address I read the state and the redirect_uri and build a callback that carries a fixed code and the same state. A second start receives it as its argument and must exit with 0. The first instance should accept the state and try the exchange, and the refused port makes that exchange fail. So I wait for "Sign-in failed: " on its standard error, which reportSignInState prints for a failed state. Its errors must not contain "callback was invalid" or "cancelled". A wrong state would have ended the sign-in before any request, so this distinguishes a matched callback from a rejected one. To read standard error while the event loop runs, I keep collecting it into a member string.

Edge cases. Sending the same address from a third start must find no waiting sign-in: that start exits with 0, and the first instance prints the "no sign-in here waits for" message. That message deliberately omits the address. Last, I collect everything that all three processes wrote to standard output and standard error. I assert that neither the code nor the state appears anywhere, because the address can carry a code and a leak in any logging path should fail the test.

Alongside this, main moves to QApplication and builds an AuthManager with the browser authorization client, and signInIfNeeded starts a sign-in only when none is active. AuthManager's constructor without a revoker now looks for SessionRevoking on the authorization client by dynamic_cast, so the browser client also serves as the server sign-out call. Its unit test should cover both cases: a plain client still signs out locally only, and a client that also revokes reports serverConfirmed and is called with the right session.